The GUI tests that build the main view start its real start-up connect, and that connect pings the network looking for the device. The tests should never reach out to a real device or depend on what happens to be on the network. Under test, the view's start-up connect should find no device, so the results stay the same on every machine and no traffic leaves the machine.

In this fixture, StartView builds a CCountingView from the document, the HID fake backend and the settings store. It then calls Create and OnInitialUpdate. The view's start-up connect probably goes through the device link's network socket, which pings for the device with whatever real ping tool it has. So each test that starts a view may send real pings, and its outcome depends on the host's network. The HID side is already faked with CHidFakeBackend. The network side needs the same treatment.

The socket is reachable as Link().m_netSocket on the view, and it takes a ping tool. So I will give the fixture a scripted simulator whose every ping goes unanswered, and hand its tool to the socket right after the view is built, before Create and OnInitialUpdate can set off the connect. The simulator has to be a member, so it outlives the view that uses its tool. Declaring it before m_pView means it is destroyed after the view. A silent ping is better than pointing the link at an unused address, because it keeps the "no device" path fully under the test's control. App start-up in the other test helper gets the same silent tool. A test should pin down that the view comes up with the link off.